The desktop app tracks the server it launches only by a raw pid. The stdout reader decides whether a "ready" line belongs to the current server by comparing pids. The stop path signals that pid directly. After the child has been reaped, its pid can be reused, so a stale reader or a late signal could match or hit an unrelated process. The server process should have one owner that knows whether it has been collected. It should be identified without relying on pid values, so readers and stops only ever act on the child the app actually started.

Today start_server calls shell::spawn_piped. It stores ChildProcess{pid, nullopt} in the locked process record, moves the stdin write end into the record, and passes the whole PipedChild to start_readers. The readers take the stderr and stdout read ends and the pid. The stdout reader uses that pid to check whether the record still holds its own child. A pid is a poor identity: once the process is reaped the number can come back for something else. The test even had to invent a fake LATER_CHILD pid.

The process layer now provides a ChildProcess type with a spawn factory, take_pipes, and a monotonically increasing serial. So start_server should spawn through it, take the pipes out before moving the child into the record, and read the serial first. After the move the local object is emptied and its serial reads as 0. The record owns the child itself, not a pid copy. stdin_write goes into stdin_pipe as before. start_readers now receives the ChildPipes and the serial instead of a PipedChild. StdoutReader gets the serial where it got the pid. I compare by serial rather than by pid because serials are never reused, and the reader needs no handle to the process at all. If the lock is poisoned we return early, and the pipe ends then close with the local pipes rather than with the child.

StdoutReader's field, and its comparison against the record's child, probably need to move to the serial; that still needs a look. The stop path should signal and wait through the owned object instead of calling ::kill on a pid. The ReadyLine test should spawn a real second child for the "later start" case. It should confirm that the ready line counts only when the record's serial matches the reader's.